The person-side and exam-side mode checks in the GUI tests each spell out the same block of assertions. That block covers which menus, menu entries and the sort radio group are locked while editing, and which controls are never locked. Because the list is duplicated, the two copies can drift apart. The list should live in one place so that both sides check the identical set of controls.

Today `Klausurseitentest::klausurModusPruefen` asserts, against `blaettern`, that the `MeIPerson` and `MeIKlausur` menu actions, `MeILaden`, `MeISpeichern` and `RaGSortierung` are enabled only while browsing. It also asserts that `MeIDatei`, `MeIProgrammende` and `BiBSchliessen` stay enabled. The person side's `modusPruefen` repeats this word for word, with only the comment differing ("left alone by the exam modes" versus "never locked"). Since `Klausurseitentest` derives from `Personseitentest`, I can move the block into a protected helper on the base, `sperrenPruefen(bool gesperrt)`, and have both callers pass `!blaettern`.

I'm phrasing the helper in terms of "locked" rather than "browsing". That fits what it checks, and it keeps the helper usable if a later test wants to assert the locks without going through a full mode. The always-enabled checks belong inside the helper too, because both sides want them. The button-visibility and navigation checks stay in each caller because they are side-specific. Nothing about the expected behaviour changes. The existing mode tests on both sides should keep passing unchanged, which is the check that the refactor is faithful.